The call that opens the lock file in `FileLock::Lock` is not laid out the way the project's formatter lays it out; its first line runs too long. The source should match the formatter's output, so formatting checks stay clean and later edits to this file don't carry unrelated whitespace churn.

The handle in `FileLock::Lock` comes from one `CreateFileA` call. It asks for read and write access, shares read, write and delete, uses `OPEN_ALWAYS` and normal attributes. The declaration and the first half of the argument list sit on one line that is probably past the configured width. The formatter would instead break after `HANDLE file =` and hang the whole call on the next lines. Other work nearby is changing how output files are written and checked. Bringing this function in line with the formatter now keeps that work's real edits readable.

I am only rewrapping the call. The arguments, access flags, share mode, creation disposition and the `INVALID_HANDLE_VALUE` check stay exactly as they are, so locking behaviour cannot change. I won't touch anything else in the function, such as `Unlock()` or the `LastErrorText()` error path. No behavioural test applies here. What matters is that the Windows build still compiles and that running the formatter over the file afterwards leaves it unchanged.